The client table's only bound is a client count. It can use far more memory than a small router can spare, because records holding long texts grow without any byte limit. Its index hash is fixed and public, so a capture whose client addresses are chosen to collide makes every request probe further and further. The table should keep to a byte budget that reflects what the allocator really holds. The work per request should stay bounded whatever addresses appear. Once one new client is refused for any reason, later new clients should be refused too, so the report covers every client up to a clear point.

Today `hash_of` is plain FNV-1a over the client key. The index is linear probing, and `slot_for` walks from `hash & mask` until it meets a free slot or a match, with no limit on distance. `grow_index` and `insert` call `table.allocate` directly and treat any null as `out_of_memory`. Nothing counts bytes, so memory is held in check only by `max_clients` and the size of each record. A client refused for lack of memory can also be followed by a smaller one that does fit, which leaves gaps in the report that are hard to explain.

Bounding probes alone is not enough: with an unkeyed hash, anyone who knows FNV can pick addresses that all land on one run, and the table would simply fill up with refusals. So I key the hash with SipHash-1-3 and draw the key once at start-up. I try `getrandom` with GRND_NONBLOCK so an early boot never blocks, then /dev/urandom, and then a mix of clock readings, the pid and load addresses, so the call never fails. The key lives in the table and `create_client_table` takes it, so tests can pass a fixed key.

On top of the keyed hash I cap probing at `max_probe`. `slot_for` looks at no more than `max_probe + 1` slots, and not more than the whole index. It returns null when it finds neither the client nor a free slot. `grow_index` gets the same check: if any record would sit past `max_probe` in the doubled index, the new slots go back and the old index stays as it was, returning `crowded`. I track `longest_probe` so it can be reported. In `store_request`, a null slot simply falls through to `insert`, whose own lookup then reports `crowded`.

For memory, every allocation goes through a helper. It refuses with `over_budget` when `charged + charge(size)` would pass `max_memory`, and with `out_of_memory` when the allocator fails. `charge` rounds up the way musl's size classes can: a quarter more, rounded to 16 bytes, plus 16 bytes of overhead. When a block is reallocated, the check counts the new size on top of the old, because both may exist for a moment. After success only the difference is kept. `give_back` frees a block and subtracts its charge. The old sizes passed in must match what was charged. For a grown record that is `sizeof(client_record) + capacity`. For the record list it is the old capacity times the pointer size.

The closing rule is a `closed` outcome. `store_request` sets it the first time `insert` fails, whatever the reason, including `table_full`. `insert` returns it for every later new client, checked after the `max_clients` test. Known clients can still be updated. If an update fails, that client's report is withheld, as before. I also move the slot lookup in `insert` ahead of allocating the record, so a `crowded` refusal does not leave a block behind.

Other pieces follow from this. The header needs `max_memory` in `client_limits` and the new outcomes. `figures_of` reports the charged bytes and the longest probe. `warn_once` should print a distinct message for each outcome. Every caller of `create_client_table` now has to supply a key and a budget. The allocation-failure test rows change: once the first client fails, every later request is refused. Tests should pin SipHash-2-4 against the paper's vector, and should check that many addresses built to collide under FNV all store with a longest probe well under `max_probe`. A budget test that expects `over_budget` and then refusal of later new clients would also help.